Saving the character and settling unsaved changes before leaving it ("&Sauver", and the question "Sauver le personnage ?") both take the whole window bundle, even though each needs only one or two pieces. The close-question filter even keeps its own copy of that bundle. These functions should depend only on what they use, so they are easier to test alone and hold nothing more than needed.

Today TravailSauver reads f.Ouvert to reach the open character and calls NoteFichierRecent(f, nom) for the recent-files list. QuitteLePersonnage uses only f.Ouvert and f.Commandes, the latter to launch Sauver. QuestionAvantDeFermer stores a full Fenetres copy, with a comment that the main window holds it and the windows outlive it. It also compares the event's object against f_.PersoForm. So I will pass PersonnageOuvert& and PersonnagesRecents& to TravailSauver, and PersonnageOuvert& and const TableDesCommandes& to QuitteLePersonnage. Recording the recent file becomes recents.Note(nom), which still needs a look to confirm it does what NoteFichierRecent did. The header only needs forward declarations for the two new types.

For the filter, I will hold shared_ptr copies of the open character and the command table instead of the bundle. The window stays the QObject parent, so the check becomes objet != parent(). This removes the lifetime comment about Fenetres entirely. The callers in BrancheCommandes and OuvreFichierChoisi dereference the fields. A test should pin down the existing behaviour. An unmodified character leaves at once. "&Oui" with a cancelled save keeps the character. A successful save notes the file in the recent list.